Thinning loses strokes it should keep. Where a stroke is two pixels thick, and above all on diagonals, whole strokes disappear. Small compact shapes vanish as well: a 2×2 block of mask pixels thins to nothing and fails with "Skeletonization produced an empty centerline". Curved and diagonal lines also keep staircase corner pixels, so a plain curve reads as a chain of junctions. I want thinning to keep every stroke, including short thick ones and small blobs, and to leave a one-pixel line without spurious junctions. The test reference and the expectations should describe that behaviour.

The reference in this test file, `reference_thin`, runs full passes over the whole set. In each sub-iteration it marks pixels by the two-step rule and removes all marked pixels at once. The rule requires between 2 and 6 neighbours, a single 0→1 transition around the circle (`a == 1`) and the side products for that sub-iteration. `MatchesFullPassesOnRandomMasks` compares the incremental thinner against this reference. So when the thinner's semantics change, this reference has to change the same way, or the random test fails on every mask where the two differ.

The cause is the simultaneous removal. In a stroke two pixels thick, both layers can be marked in the same sub-iteration, each relying on the other to carry the line. Removed together, they erase diagonal strokes and compact blobs entirely. The transition count makes it worse. It refuses a pixel whose neighbours touch only across a diagonal gap, and every pixel of a two-wide diagonal band looks like that. So the band is never thinned properly. I replace the transition count with the connectivity number, the sum over the four direct neighbours of (not k) − (not k)(not k+1)(not k+2). When it equals 1, removing the pixel changes neither connectivity nor holes.

I also take the marked pixels away one at a time, in ascending pixel order, and judge each again against what is left. A pixel goes if the rule still removes it. But if earlier removals have turned it into a line end (one neighbour, or two neighbours touching each other) and its neighbourhood differs from what it was at marking time, it goes only when it hangs on a pixel that is not marked this sub-iteration. That matches what simultaneous removal would have left, so lines are not eaten from their ends. I prefer this to a different thinning scheme because it keeps the existing two-step structure and its incremental queueing, and changes only how the marked pixels are taken away. In the reference I record each marked pixel's neighbourhood before any removal, so I can tell whether it changed.

The two-step rule still leaves staircase pixels on curves. A final sweep repeatedly removes any pixel with at least two neighbours whose connectivity number is 1, and stops when a full pass removes nothing. Requiring a count of 1 already rules out opening a hole or splitting the neighbours. The loops stay within rows and columns 1 to h−2 and 1 to w−2, so border pixels are never touched.

The block of four is now the telling edge case. Taken one by one, the last two pixels are line ends, so the block thins to the two diagonal pixels at (1,2) and (2,1) instead of to nothing. The test changes from expecting the empty-centerline error to expecting exactly those rows. A two-pixel component is made only of node pixels, so chain tracing has to give its longest path rather than no chain. Otherwise the pixels kept here would still produce nothing downstream.

The tests should pin down three things. The random-mask comparison must still hold against the rewritten reference. The block-of-four result must be exact. The three-row bar must still thin to one centred run, and its existing expectation stays as it is. I add `<array>` for the stored neighbourhoods.